Several source files, including the drive tests, do not follow the project's formatting rules. Some lines run past the column limit and wrapping is inconsistent. The code should be formatted uniformly, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this test, the `languages` table puts each locale and the start of its sleep-lock reason on one line. Some of those lines run past the column limit, and the German and French entries wrap mid-string with a hanging indent under the start of the reason string. The same sentences live in the dialog's `ByLanguage` call for `sleepLock.Hold`, and other files have similar overlong or one-line bodies. I'd rather run the formatter over the tree than hand-fix only this table or fence it off with format-off markers. That keeps every file in one style, and the checker can enforce it from now on.

The main risk is the string literals. Each reason is split into adjacent literals that concatenate, and the test compares them with the dialog's text. Every split has to keep its space, such as "the terminal " before "unusable." and "le " before "lecteur". The accented French characters must also survive byte for byte. After reformatting, the concatenated German and French reasons should still match the dialog exactly, and the English sentence should too. No behaviour changes, so the existing test should pass unchanged in every locale.